Building the results does more work than it needs to, and it runs often. The log is walked once for the score sheet and then again for the hour and ten-minute rates and the last QSO's points. On top of that, the per-band multiplier membership allocates for every new exchange and prefix. Results should come from a single pass over the log and with cheaper bookkeeping. The sheet, multiplier lists and their order, and the rate figures must stay exactly as they are now, including for a band that is listed more than once.

Today `ScoreLog` walks the log, finds each record's band through `BandLookup`, adds dupes, and skips records with `notCounted` set. For each remaining record it adds points and puts `multExch` and a non-empty `nordicPrefix` into a per-band `std::unordered_set<std::string>`. A text goes onto the ordered list only when it is new. `ComputeRates` then walks the same log again with its own `BandLookup`. It skips empty calls and records that are not counted, and it weights each record by `TimesListed`. So every results build walks the log twice and resolves bands twice. Each first-seen text also costs a hash-node allocation.

I want the rates to come out of the scoring walk. I will give `ScoreLog` an optional callback, defaulted to empty so existing callers are unaffected. It is called once per counted record of a listed band, right after the `notCounted` check, with the record, `bandIndex[at]` and `lookup.TimesListed(at)`. It fires once per record, not once per listing, and the receiver multiplies by the count, which is what `ComputeRates` already does. To reuse the arithmetic I will move the per-record rate logic out of `ComputeRates` into a small counter class that both the standalone `ComputeRates` and the results path can feed. Passing the rate figures into `ScoreSheet` instead would tie the scoring code to rate concepts. The callback keeps `ScoreLog` agnostic. One thing I still need to check: `ComputeRates` skips records with an empty call. Whether `ScoreLog` filters those before the callback point is not clear to me yet. If it doesn't, the results path has to apply that check inside its callback, or the rates would change.

For membership, I will replace the node-based set with an open-addressed table: power-of-two size starting at 64, linear probing by mask, and the stored hash compared before the text. It grows whenever (count+1)*2 would exceed the table size, so the load stays at most one half. That means a free slot always exists and the probe loop ends. The first insert triggers the first growth from an empty table. Regrowth moves entries by their stored hash. The set still holds copies, as the existing comment asks, so comparisons never reach into log records. Short texts probably fit the string's inline buffer, which removes per-entry allocation in the common case. Empty `multExch` values are still inserted as before, and empty prefixes are still skipped.

Beyond the header, `BuildResults` has to construct the counter and pass a lambda. That lambda must forward to `Count` and honour the empty-call rule. The counter holds a reference to the last record's band and must only be built when the log is non-empty, which `ComputeRates` guards already.

Tests should pin down several things. The rates from the single walk must equal a standalone `ComputeRates` on the same state, including a band listed twice and a last record on a band that is not listed. Multiplier lists must keep first-seen order and deduplicate across more than 64 distinct texts, so growth is exercised. Calling `ScoreLog` without a callback must give an unchanged sheet.